When the campaign cannot be saved as Velmora closes, the program closes anyway and the unsaved changes are lost. The user should be told the save failed and be able to keep the program open to save elsewhere. The splash should also show how long the campaign load will take.

Today VelmoraForm::CloseProgram returns nothing. It runs the ClosingSequence all the way through, so a failed save on close goes unnoticed and Form_QueryUnload always lets the window close. I'll make CloseProgram return bool. When it is false, Form_QueryUnload resets m_closed, ignores the event and returns early. That way a later close runs the sequence again, and the tray icon and unloaded signal are left alone. ClosingSequence carries the real decision. Its saveCampaign now reports success, and after a failure the user is asked whether to close anyway.

The form also has to stop creating an interim CampaignCommands itself. main.cpp, or a test, installs it before Form_Load, and campaign() asserts that one is there rather than dereferencing null. The new campaign opening drives the splash through ShowLoadingMessage and a new setLoadingRange. That call only acts while the splash is active. Tests should pin down that the close is cancelled and m_closed is reset, and that a second close attempt works.